Saving a workbook to .xlsx has several gaps. A sheet whose few cells sit far apart saves slowly, because the work grows with the area the cells span rather than with how many cells there are. If the process is killed during a save, its half-written temporary file stays in the target folder. A crash soon after a save can leave a renamed file whose contents never reached the disk. Font names and number formats that contain control characters produce a file Excel will not open. Saves should be fast for sparse sheets, durable, tidy and valid.

Today `SheetDataWriter::VisitValues` calls `VisitRows` over the whole rectangle from `used_.left` to `used_.right` and from top to bottom. It keeps its own column counter, skips the empty cells, and emits a row each time the column passes the right edge. That counter is why the cost follows the area: a sheet with one cell at A1 and one far down and to the right walks every blank in between. The cell store is gaining sparse chunks and a `VisitPresent` that reports row, column, type and payload for non-blank cells only, so I can switch to it. Before pushing a cell, I emit every pending row below its row, and after the visit I emit the remaining rows through `bottom`. `EmitRow` is still called once per row of the block, empty rows included, just as the counter-driven loop did, so what gets written for each row stays the same and only the blanks stop costing time.

For the temporary file, `mkstemp` currently uses the pattern ".~" + base + ".XXXXXX", so the name grows with the target's name. I want a fixed shape, ".orv-save-XXXXXX.part", created with `mkstemps` and a suffix length of 5. That way a leftover is recognisable and its name length is bounded apart from the folder. To clean up after a kill, something has to unlink these files from a signal handler. A handler cannot take locks or allocate, so I plan a fixed table of 16 entries, each with an atomic state and a 4096-byte name buffer. `TemporaryFile::Track` claims a free entry with compare-exchange, marks it 1 while it copies the name, and marks it 2 only once the copy is complete, so the handler never reads half a name. The exported function unlinks only the entries in state 2. The destructor frees the entry before it unlinks the file. A name too long for the buffer, or a save that finds all entries taken, is simply not tracked; the save itself goes on. Whatever installs the handler needs a declaration of the new function, probably in the matching header, and that still needs a look.

For durability, I reopen the finished temporary read-only and `fsync` it after `workbook_close` succeeds and before the rename. A failure raises through `RaiseSave` with the errno text, and the destructor then removes the temporary, so the target is never replaced by a file that is not on disk. Syncing the folder after the rename would be a further step. I leave it out for now.

For the XML problem, the chart writer is switching its user text to `XmlSafe` from the xml_text header. Here the font name passed to `format_set_font_name` and the number format passed to `format_set_num_format` need the same treatment. The "General" check still compares the raw string.

This file then needs `<atomic>`, `memcpy` from `<cstring>`, and `open` with `O_CLOEXEC` from `<fcntl.h>`, plus the xml_text include. I should check which of these are already present.

Tests should cover the following. A sheet with two cells at opposite corners of a large range saves quickly and produces the same sheet XML as before, including the empty rows. A font name and a number format containing a control character produce a file that opens. After a successful save or a failed save, no ".orv-save-" file remains. A temporary registered during a save is removed when the cleanup function is called.